Lines and points in the file format are drawn only at their node's rest place. When the node is animated, the lines and points stay behind while the meshes around them move. They should be able to ride along on the node's animated matrix the way skinned geometry does. Files written this way must still load in older readers, which should simply draw the lines and points at rest.

Today the LNPT chunk holds a fixed header of node, material, kind, vertex count, point size and one flags byte. After it come float32[3] positions and, only when LinesPointsColors (0x01) is set, RGBA bytes per vertex. Nothing in the chunk ties the vertices to the node's animated transform, so a reader can only place them at the node's rest place. A mesh can follow animation through a bone's offset matrix, but lines have no counterpart to that.

I will use the flags byte, which already exists, rather than bumping a version or adding a new chunk. A second bit, LinesPointsFollow (0x02), says that a float32[16] placement matrix (_11 .. _44) follows the colors. This works like a bone offset applied to the node's animated matrix, whose track leaves scale out. The matrix goes at the very end of the chunk, so an older reader that stops after positions and colors never reaches it, and chunk-skipping still works for readers that don't know LNPT at all. To make the set of bits clear, I'm turning the lone constant into a LinesPointsFlags enum.

The writer has to OR the bit in next to the color bit. The reader has to check that the 64 bytes actually fit before reading them, and fall back to the rest place if they don't. Tests should cover:
- a round trip with and without colors plus follow;
- a truncated matrix, which should read back with follows false;
- a follow-less chunk, which should stay byte-identical to today's output.